The per-salesperson totals over 发货单 list the same 业务员 more than once when a name was stored with a stray blank, and they keep a missing name apart from a blank one. Each salesperson, and "no salesperson", should come out as one row with combined figures.

Today selectList selects the raw 业务员 column as yewy, and grouped adds GROUP BY 业务员 order by 业务员. So "甲" and "甲 " become two groups, and a NULL salesperson is split from a blank one. The other reports that group by a party name are getting the same fix through TrimmedName. That helper probably wraps the column so that a name is its trimmed text and a missing name is an empty string. I'll use it here too instead of writing a TRIM by hand, so every report treats names the same way.

The select list and the GROUP BY/ORDER BY have to use the same expression. Grouping by the raw column while selecting the trimmed one would still split the rows. I'll build the name once in grouped and put it in both clauses through %1. I still need to check any drill-down or detail clause in this file that compares 业务员 = ? against a row's yewy. A trimmed value will no longer equal "甲 " or NULL with a plain equality. A test should show that waybills under "甲" and "甲 " give one row with summed figures, that NULL and blank salespersons share a single empty-name row, and that the rows stay ordered by name.